TreeOutlines keeps its spent pieces in a separate std::vector<int>. Because of that, the class allocates outside the PieceTable and ignores whatever allocator the caller supplied for it. Spent pieces should still be reused, but the class should hold no storage of its own beyond the piece table. The promise "the last spent first" can be dropped.

Today, when a piece in the merge loop is fully used (usedB reaches pieces[b].levels), its index is pushed onto freePieces, a std::vector<int>. newPiece pops from the back of that vector before it falls back to growing pieces, and clear() empties both containers. The comment on the member defends the separate stack: taking a free piece then needs no read of a piece that has long left the cache. The cost is a second heap container that the PieceTable template parameter does not govern, so a custom allocator covers only part of the memory. I could make the stack take the table's allocator, but that means digging the allocator type out of an arbitrary PieceTable. It is simpler to thread the free list through the spent pieces' own next fields, with freePieces as an int head and -1 meaning empty. That fits, because a spent piece's next is dead once it has been read into the local next.

The order of those steps matters. I read pieces[b].next before overwriting it with the old head, and b then advances from the saved value. newPiece takes the head, moves the head on to pieces[p].next, and only then overwrites the piece. clear() must reset the head to -1, or it would point into a table that has just been emptied.

A test should free several pieces and allocate again, checking that their indices are reused and that pieces.size() does not grow. It should also check that clear() followed by newPiece starts again from index 0.